When a send gives up with its outcome unknown and the modem's verdict arrives later, the message is journaled as sent, but its delivery report is then treated as belonging to no message. Such reports should be journaled against the message like any other. Status reports read during a send also need acknowledging promptly, before the modem stops routing them.

Today `Sender` holds only the line, the journal, the format keeper and its unfinished send. `TakeLateVerdict` confirms a late part and hands its reference back only when the caller passes a pointer. `SendParts` always passes one, even when the part is not the one owed to the current message, so the reference is simply dropped. Nothing then registers that part with the delivery-report tracking, and a later report on it has no message to match. So I give `Sender` a `DeliveryReports&`. When `TakeLateVerdict` gets no pointer, it hands the tele, body, part, part count and reference to `deliveries_.RememberLate`, and that part waits for its status report. In `SendParts` I pass the pointer only for `owedPart`, because a resuming send folds that part into its own outcome. After each attempt I call `deliveries_.Acknowledge()`. Leaving it until the whole send ends risks the modem dropping the report and switching routing off.

The owner must now declare `deliveries_` before `sender_`, so that it exists when the sender is built. A test should send with the verdict delayed past the give-up point, then read the late verdict and schedule a report. It should assert that exactly one "delivered" row appears, with the message's text and reference.